Restoring a backup only checks that its schema is ours or an earlier version of ours. A file with a damaged page, or one whose rows our app would never write, passes and replaces the good ledger. Then it fails or shows nonsense later. Validation should refuse such files with a clear message.

Today checkBackup accepts a file whose schema matches ours or an earlier version's, and returns "不是本软件的备份文件" otherwise. Nothing reads the data pages. A corrupt page is found only when the restored ledger is read or written later, after the good ledger has already been moved aside. Rows that no writer of ours produces also get through: a category from another ledger on a transaction, an amount past the bound, a budget on an income category. I plan to run PRAGMA quick_check(1) first. If it answers anything other than "ok", or the step returns SQLITE_CORRUPT or SQLITE_NOTADB, I give a damaged-file message. Then I call storedRowFault and give a message that names the first offending row. Other SQLite errors should still throw, because they are not a verdict on the file.

The header comment must state the new verdicts. It must also warn that every page is read, so this takes seconds on a large ledger and must never run on the window's thread. I need to check the callers for that. A benchmark on a million-transaction ledger, measured against bare quick_check and a bare scan, shows the real cost. Tests should cover a file with a flipped page byte, each row-fault case, and a clean earlier-version file that must still pass.